The PNG reader and writer report errors in raw English. Users see strings like "PNG error: …", "Not a PNG file", "PNG data is empty" and "Not enough memory for the PNG picture". The rest of the image code is moving to Russian messages that say what kind of failure happened. PNG messages should match that style. Empty input, a file that is not PNG, data that is damaged and data that libpng refuses for its own reasons should each read as a distinct Russian sentence. Write failures should also read in Russian. Running out of memory must still never be reported as a damaged picture.

Today `ErrorFn` writes "PNG error: " plus libpng's text into `job->message` and longjmps. `DecodePNGStream` then throws `EImageError(job->message)` as it is. Our own checks inside libpng callbacks, the short read in `ReadFn` and the row-layout check after `png_read_update_info`, go through `png_error`. Their English wording therefore ends up in the same buffer, and after the error returns nothing tells whether the text is ours or libpng's. The up-front checks in `DecodePNGStream` and `EncodePNGStream` and the memory check in `PrepareRead` throw hard-coded English literals.

I want the final message to be built outside the longjmp path. It should draw on the shared helpers that the BMP and PCX readers are also moving to: `NoImageDataText`, `NotThisFormatText`, `DamagedImageText`, `LibraryRefusedImageText` and `ImageMemoryText`, plus `MsgNoImageToSave` for the encoder. To tell the two sources apart, the job needs a second field next to `message`. It will be a `const char* damage` that our own checks fill with a Russian UTF-8 literal. A literal suits this because nothing is destroyed when libpng unwinds through longjmp, so a pointer to static storage is all the field has to hold. A small `Damaged(png, job, detail)` helper sets it and calls `png_longjmp`. `ReadFn` and the row-layout check call it in place of `png_error`.

I considered still routing our text through `png_error` and tagging it with a prefix. That would mean parsing strings afterwards, and it mixes two languages in one buffer. The JPEG side takes a similar split with a `fromLibrary` flag. For PNG a separate pointer is simpler, and `ErrorFn` can keep storing libpng's text alone. It drops its "PNG error:" prefix, because the wrapping helper supplies the framing, and it now stores an empty string rather than "unknown" when libpng passes null.

The order of checks after a failed `RunRead` matters. `outOfMemory` still comes first and ends in `std::bad_alloc`. Next comes any `failure` text captured from `PrepareRead`, such as size limits or the bitmap allocation, which now uses `ImageMemoryText("PNG")`. Then comes `damage`, reported through `DamagedImageText`. Only then does libpng's own text go through `LibraryRefusedImageText`. `job->message` is filled with `snprintf` into a 256-byte buffer, so it stays null-terminated. Truncation could in principle cut a multi-byte character, but libpng's texts are probably ASCII, so `fromUtf8` should be fine.

On the write side there is no data to be damaged, so a failure in `EncodePNGStream` wraps libpng's text in "Ошибка записи PNG: %1". An allocation failure still throws `std::bad_alloc` first. I should also check whether other code, including tests, compares against the old English strings. It probably needs updating.

Tests should pin down the following. Empty input gives the no-data text. Bytes without the PNG signature give the not-this-format text. A valid PNG truncated partway through gives the damaged text carrying "данные обрываются", not libpng's wording. A stream with, say, a broken CRC gives the library-refused text that includes libpng's message. Tests should also assert that an allocation failure still surfaces as `std::bad_alloc` rather than any damage message.